The screen's size is fixed when it is built: the back buffer, the window surface and the layout offset all come from the constructor. When the window changes shape, the screen cannot adapt. It should accept a new size and re-centre the layout, including the overlay positions. It should not need to be rebuilt and have every picture decoded again.

Today the constructor computes layoutOffsetX from Shell::layoutOffsetFor(width) and sizes backBuffer and window to at least kLayoutWidth by kLayoutHeight. loadPictures fills overlayPositions using x(), which depends on the offset. So a screen built at one width keeps stale buffers and stale overlay positions forever. I'll add a resize that rebuilds both surfaces and recomputes the offset, and have the constructor call it. That way there is one place that derives size-dependent state. I'll move the overlay placement loop into a private placeOverlays, shared by loadPictures and resize. resize only re-places overlays when overlayPositions is non-empty, because before pictures are loaded there is nothing to place.

overlaySprites holds raw pointers into the screen's own pictures. A copied Screen would point into another object's storage, so I'm deleting the copy constructor and copy assignment. The test fixture, which now derives from GameTest, has to hold its Screen directly and never copy it. A test should resize to a wider window and check that the surfaces grow, that layoutOffsetX changes, and that the overlays move with the layout.